When the user switches the interface language while the option editor is open, its rows keep showing captions and texts in the old language until the editor is rebuilt. The editor should redraw its rows in the newly installed language on request. The user's current choices must stay untouched.

Today showRow and placeRow read each row straight from m_model.row(index). They set the caption label from r.caption and lay the row out with LayoutRow, measuring text through m_metric.twips. Nothing re-reads texts after BuildOptionEditor, so a language change leaves the old strings on screen. I don't want to rewrite the model's rows in place, since the model also carries the user's choices. Instead I keep a separate m_shown vector of translated rows, built with options::ShowRow for each model row. PadTranslatedRows then runs over them with the same twips measure, probably so that translated texts of differing widths still line up. showRow and placeRow read from m_shown, and a public retranslate() rebuilds m_shown and calls showRow for every row.

BuildOptionEditor has to fill m_shown right after the row widgets exist and before the first showRow. Otherwise m_shown.at() would throw. The code that reacts to a language change still needs a look so that it actually calls retranslate(). A test should switch the language, call retranslate(), and check two things: the captions change, and the selected values stay the same.